The karaoke beat is currently pumped by the UI thread, once per frame at roughly 60 Hz. Whenever the window stalls, the capture ring falls behind and the beat can drop or re-prime. The beat should keep flowing at a steady cadence whatever the UI is doing. The device operations, the Mini/Studio handovers and the diagnostics that share the capture state must stay consistent with it.

Today BeatCapture says it has no thread of its own, and the UI thread pumps it. Its fields are plain, so reading them from the window is fine only because one thread touches everything. The pump-gap tuning assumes a first gap of one 60 Hz UI frame. The road tool does the same thing: it calls PumpBeat and sleeps about 16.7 ms in its loop. I'm moving the pump onto a dedicated thread (beat_pump.h) that runs about every 5 ms, so kFirstPumpGap becomes 480 stereo samples. Once that thread exists, beatCaptureReady, which the window reads every frame, has to become std::atomic<bool>, and so does miniPlayerActive, which the window sets and the pump reads.

The capture, shifter and ring are larger state that can't all be made atomic. So rather than adding fine-grained locks, I'll have every mutator pause the pump for its whole duration with a scoped BeatPumpPause. That covers OpenBeatCapture, CloseBeatCapture, the Mini output opens, RunDeviceOperation, EnterMiniPlayer and ReturnToStudioAudio. OpenBeatCapture calls CloseBeatCapture while already paused, so the pause must nest. Readers of the counters, such as PrintCounters, also take a pause. The header comments should state these rules. A test should check that opening and closing the capture while the pump runs never races, and that nested pauses resume the pump correctly.